The benchmark suite does not measure what the undo history costs. Every edit saves the record of each figure it touches, and undo puts those records back in place. Neither step is timed today, so a slowdown in taking or restoring figure records would go unnoticed. I want benchmarks that cover both, over a document with many figures.

The benchmark file already builds documents with makeDocument and times building and reinserting figures, with BM_ReinsertTenth among them. Nothing in it touches FigureRecord, which is what the undo history holds. I am adding two benchmarks. The first walks doc->Figures() and collects f->record() into a vector. The vector is reserved once and cleared on each iteration, so that allocating the vector does not hide the cost of the copies, and DoNotOptimize on records.data() keeps the loop from being thrown away. The second takes all the records once during setup. Each timed iteration then restores every figure from its own record, using a running index. That models undoing an edit that touched every figure.

Both report items processed as iterations times range(0), so the result reads as a per-figure rate. Both are registered with a single argument of 10000 in milliseconds. I am not sweeping sizes the way BM_Build does, because the work should be linear. The restore loop relies on Figures() iterating in the same order on every pass, which probably holds since the document is not changed between passes. Restoring a figure from its own record should leave the document the same, so repeated iterations stay comparable.